The archive code and the UI routines now live in their own namespaces (archive and ui). The test support and test files still name ArchiveKind, ArchiveLayout, ArchiveInfo, ArchiveError, inspectArchive, MessageStyle, importPortraitInto and exportPortraitFrom without a namespace, so the tests no longer compile against the code they test. Update the test fixture and the tests to refer to these names by their new namespaces. The tests must keep building the same archive bytes and checking the same behaviour, so the suite stays a faithful guard.

The fixture builds a synthetic archive byte by byte. It writes a fixed part of ArchiveLayout::FixedPartSize bytes, puts the magic, member count and raw header length into the header, and writes four directory entries at ArchiveLayout::EntryOffsets. Member 1 gets the kind marker at MarkerOffset. Member 3 gets the name table, with its end word at NameTableEndOffset and, for a jersey, JerseyCopyCount identifier copies. Member 4 holds an FSH image. The archive size goes in at ArchiveSizeOffset. Every one of these constants, and ArchiveKind, is written without qualification, and they no longer resolve now that the layout and kind types sit inside the archive namespace.

The cause is purely one of name lookup. The production types moved, and the test side was not updated with them. I could add a using-directive for archive (and ui) at the top of each test file, or a using-declaration for each type. That would be a smaller edit. I prefer to write archive:: and ui:: at each use instead. It keeps it obvious in the tests which names come from the code under test and which are fixture helpers like put, putLittle, putBig and fshImage. It also avoids clashes if a later namespace reuses a name such as Kind. The inspect tests already alias ArchiveError::Kind as Kind, and that alias only has to change its target. The fileio namespace is already written out in full in the folder test, so this matches what the tests already do.

The substance must not move. Every offset, marker choice and copy count stays the same expression with only a prefix added. That includes the upper-casing of the directory id for a player package, the at >= 12 guard for copies, the length >= 8 guard before writing the image length field, and the value_or defaults. Some lines grow past the formatter's limit, so qToLittleEndian, the marker ternary, the copies computation and the fshImage guard wrap differently. That is reformatting only, and I should check that no condition is reordered while rewrapping the ternaries.

Several other files need the same treatment. The fixture header defaults kind to archive::ArchiveKind::PlayerPackage and headerLengthRaw to archive::ArchiveLayout::PortraitHeaderLength. The seeded archives poke the player-package marker into the image at offsetOf(4) plus MarkerOffset. The inspect tests name archive::ArchiveInfo, archive::ArchiveError and archive::inspectArchive. The portrait image tests call ui::importPortraitInto and ui::exportPortraitFrom and build their RecordedMessage values with ui::MessageStyle::Plain. I should grep the rest of the test tree for any remaining unqualified uses, for example other UI routines or message styles, since only a full build will show whether any are left.

The edge cases worth keeping in mind are the fixture's deliberately broken inputs: nameTableEnd below 12, where only a short start block is written; negative image lengths, clamped by std::max; and overridden member offsets that place the marker inside the image. These are all unchanged, so the refusal cases and overlap cases should keep producing the same bytes.

No new test is needed, because this change only renames and the behaviour is the same. What pins it down is that the existing suite compiles again and passes as before. That covers the player package and jersey inspections, the parameterised refusals, the errno test on a missing file, the folder-not-regular-file comparison, and the portrait import and export tests with their exact message texts.